The memory benchmarks measure only the benchmark's own process, so nobody can tell what a user of the viewer actually waits for. That is `batchplant serve` on a large database, loading both views until it prints its address. The report should give serve's wall time, its CPU time and its peak memory at the moment it listens. It should set the CPU figure against the bare load floors and hold it to a target.

Right now statusKb reads fields from /proc/self/status only. Because of that, ResidentKb and PeakResidentKb can describe nothing but the benchmark process. To measure a spawned `serve` child, I need the same reading for another pid. I'll let statusKb take a process name that defaults to "self", so the existing callers stay unchanged, and add a PeakResidentKb(int pid) overload that reads VmHWM of that pid. I can't wait for the child to exit and read rusage, because it never exits on its own. I have to sample it while it is still alive, right after it prints its address and before the harness sends SIGTERM.

CPU time comes from /proc/pid/stat, fields 14 and 15 (utime and stime). The command name is in parentheses and may contain spaces or even ')'. So I parse from the last ')' onward and count fields starting at 3. I convert ticks to ms with sysconf(_SC_CLK_TCK). If the file can't be read, or has no ')', the result is -1. The header comment says a pid's figures are 0 and -1 when they can't be read. The driver still needs the --serve flag, the serveCase spawn that reads stdout until an "http://" line, and the report row. A test should check that CpuMilliseconds on a busy-looping child grows and is non-negative, that it returns -1 for a pid that doesn't exist, and that a process name containing spaces still parses correctly.